Several History test classes each repeat the same setup and teardown: they own a HistoryWorld and a HistoryCubit, expose world() and cubit(), and tear them down in a fixed order around their own extra reset. The cubit test should stop carrying this copy, so that the order is defined once and cannot drift between classes.

Today the cubit test holds m_world and m_cubit as unique_ptrs. init builds the world first and the cubit second. cleanup resets the cubit, then clears the Clock override, then resets the world. The reloads test and the bulk-actions test repeat this nearly word for word. The only differences are the extra step at each end: the observer reset, the FileSystem reset, and the real FfmpegDownloadEngine that bulk actions install between building the world and building the cubit. That ordering matters, because the cubit must go before the world it reads. Any extra global reset has to run between the two.

So I am moving the shared members into a fixture base with makeWorld and dropWorld. Each takes an optional callable that runs at that in-between point. That covers all three classes without virtual hooks. This test inherits the base privately next to QObject and passes the Clock reset to dropWorld. Because the base still names the member m_world, code like the clips() path in bulk actions keeps compiling. The existing tests should pass unchanged, and clearing the Clock override after every test still has to hold.